Under a Wayland session, when the program runs through X (XWayland, QT_QPA_PLATFORM=xcb), the tray icon acts as it would in a plain X11 session. It reports that it is not a menu-only item, and on a left click it tries to place its own popup at the pointer. It cannot learn where that is over a Wayland panel such as waybar. The item should count as "on Wayland" whenever the session is Wayland, whichever way Qt draws. The panel then shows the menu from the layout, and no window of ours opens. Tests should cover that case and stay stable whatever session the test machine runs.

Right now onWayland() only looks at QGuiApplication::platformName() and asks whether it starts with "wayland". StatusItem::CreateMenu uses it to set ItemIsMenu on the StatusNotifierItem. The activated handler also checks it and, when it is false, opens our own popup. An xcb client inside a Wayland session therefore advertises ItemIsMenu false and reacts to Activate by opening its own menu. An X client there gets nothing about the pointer over a panel, so that menu can only land in the wrong place.

The fix is to treat the session type, not the platform plugin, as the deciding fact. onWayland() should also return true when XDG_SESSION_TYPE is "wayland" or when WAYLAND_DISPLAY is set. I keep the platformName check, so a Wayland-drawing client still counts even if its environment is sparse. I could instead teach the pointer and panel lookup to fail gracefully under XWayland. But the panel already knows how to show the menu from the layout, and letting it do so is the behaviour we already rely on for native Wayland.

That check makes the tests depend on the machine's environment. The X11 test helper, WindowManager::environment, copies a base environment, and a developer running the suite inside a Wayland desktop would leak XDG_SESSION_TYPE=wayland or WAYLAND_DISPLAY into it. The "X11" row would then silently become a Wayland-session row. So that helper has to pin XDG_SESSION_TYPE to "x11" and remove WAYLAND_DISPLAY, and its comment should say why. I should probably check whether any other helper that builds an X environment needs the same treatment.

In leftClickOnWaylandLeavesNoMenuAway I split the single wayland flag into waylandSession and waylandClient. That gives three rows: full Wayland, an X client in a Wayland session, and plain X11. The compositor starts only when the client draws on Wayland. The environment comes from the compositor or the window manager accordingly, and for the mixed row I put XDG_SESSION_TYPE=wayland on top of the X environment.

The expectations for ItemIsMenu and for the leftClick result follow the session. In a Wayland session the host fetches the layout once more and gets the same first layout. After two Activate calls no menu may appear within the wait. How "a menu appeared" is detected has to follow the client: a non-blank compositor for a Wayland client, and popupOpen("Skeldrake") for an X client. A single lambda can feed both the negative wait in the Wayland-session branch and the positive wait in the X11 branch. The mixed row is the one that pins the bug: it must see ItemIsMenu true and no X popup after Activate.